The TIFF plates that the separate command writes say nothing about their resolution, so a RIP or layout program falls back to its own default and places them at the wrong physical size. The plates should record the device resolution they were screened at, as dots per inch.

Today WriteTiff takes the size, channels, bit depth, colour space and ICC profile, and sets the LZW compression and bits-per-sample attributes on the OIIO ImageSpec. It sets no resolution tags. A 1-bit plate screened at 600 dpi therefore carries no physical size, even though the screening geometry depends on that dpi. I will pass dpi in as a double and set XResolution and YResolution as floats, with ResolutionUnit set to "in", so that OIIO's TIFF writer emits the standard tags. Whoever calls WriteTiff has to supply the dpi that the plates were screened at, and that call site still needs a look.

The general WriteImage path is also getting resolution attributes, but only when dpi is greater than 0. In WriteTiff I write them every time, because plates always have a dpi. A test should read back a plate written with --dpi 300 and check that XResolution and YResolution come back as 300 per inch.